The window tests each keep their own copies of helpers for answering the login dialog and message boxes. They also simulate the messaging thread by posting numbered app messages. That no longer fits now that the window listens to a session object's signals. The tests need one shared set of these helpers, so they can drive the session from another thread the way the messaging thread really does.

Right now one test file defines responderLogin, a responderCaixa that takes only a button, and an enviarDeOutraThread that calls EnviarMsgApp with a message number and a Carga. The conversation test has its own enviarDeOutraThread, which asserts with QTRY_VERIFY inside. It also has a responderCaixa that always calls its conferir callback. These copies have drifted apart. Both copies of enviarDeOutraThread are tied to the old numbered-message path, while the window now reacts to signals on the session (presencaMudou, notificacao, estadoConexao). I'm moving the helpers into the shared test-support header and source, next to morrerComOTeste.

The thread helper becomes generic. It takes a context QObject and a function, runs the function on the context's thread from a std::thread with a blocking queued invoke, and keeps the window thread dispatching while it waits. It returns true only if the call comes back within the limit, which shows the handler waited for nothing. If the limit runs out, I still wait up to 60 s before joining, so the thread never outlives the call. responderCaixa gets an optional conferir, and it must check for an empty callback before calling it. The tests then add small wrappers that emit the session signals.